The Personas tab in the settings window has no real content yet, while the Providers tab already shows a proper configuration page. Users should be able to edit their system prompt and persona from that tab. The settings window should host a working personas page backed by the app's persona data, so persona changes can be made where users expect to find them.

Right now SettingsView is built from the app state, the provider store, a parent pointer and the defaults. It has no access to persona data, so its Personas page can only be a generic page. Only the Providers page gets a dedicated view, the ProviderConfigurationView. To give the Personas tab a real editor, SettingsView needs a PersonaManager. I'll pass it in by reference next to the provider store rather than have the view build its own. Every caller then shares the app's single persona source, and the test can own one built from the fixture's defaults. The personas page becomes a SystemPromptSettingsView that wraps that manager.

In the test's Run struct, personas must be declared before view so it is constructed first and outlives the view. Members are destroyed in reverse declaration order, so the view goes first, which is correct. Other places that construct SettingsView, probably SettingsWindow, need updating to pass the app's PersonaManager. The test should check that the Personas tag resolves to a SystemPromptSettingsView. It should also keep the existing checks on tab labels, tags and the Providers page.